The car window has no tested logic behind its edit fields. When a user types a number into a field such as idle RPM, tooth count or one of the valve timing angles, nothing keeps it within a sensible range or rounds it for whole-number fields. Nothing maps an empty field to "not given" either. Firing orders and descriptions are also accepted without checks. When the window opens it should select the car that matches the current car, and otherwise the first one. This logic should live outside the UI so it can be tested and the window stays simple.

At present the car table code handles defaults, moves and removals, and can build a record from a firing order. It has nothing for editing a single record field by field. A CarRecord stores doubles, using kNotGiven for "absent", and int32 members, using kIntNotGiven. The window would otherwise have to know which member is which type and which sentinel to use, and it would have to clamp values on its own.

My plan is a CarField enum plus one table, kFields, that maps each field to a member pointer and a low and high bound. The member pointer is a std::variant of a double member pointer and an int32 member pointer. One getter and one setter then visit the variant. I prefer this to a switch over every field in both functions because the ranges live in a single place. The header comment lists the same ranges, so the two have to be kept in step. A linear find_if over eleven entries costs nothing. It assumes every enum value is in the table, and it is.

On reading, a double counts as absent when it is NaN and an int counts as absent when it is negative. I'm assuming kNotGiven is NaN and kIntNotGiven is negative, and I need to check that against the definitions. On writing, an empty optional stores the matching sentinel. A present value is clamped first, then rounded with roundEvenToInt for integer members. Clamping before rounding means 0 goes to 1 for tooth count, and 60.5 rounds half-to-even to 60. The angle fields OC, OO, CO and CC allow -90 to 90, so a negative value is legitimate in a double and the NaN test matters there.

An empty firing order is accepted. Otherwise the order has to fit kCarOrderChars and pass isValidFiringOrder from cylinders.h, and the function returns false without touching the record if it fails. The description goes through firstCharacters with kCarDescriptionChars. The test expects the limit to count characters rather than bytes, so a trailing Cyrillic letter must not be split. That behaviour depends on firstCharacters, and the test pins it. carToSelect returns -1 for an empty table, the index of an equal record if there is one, and 0 otherwise. That needs CarRecord equality, which the existing tests already use.

The tests should run each field with values below range, above range, fractional and empty, and compare the result through the getter. They should check that setting an empty value on a default record leaves it equal to CarRecord{}. They should cover firing-order rejection and the empty case, description cut-off at the byte/character boundary, and the three outcomes of carToSelect. The header gets the new declarations.